RTF decoding for double-byte Asian and OEM code pages currently depends on Qt's text converters. This code should work without Qt and use the platform C library's converters instead. A code page those converters do not know should still decode to something predictable, with one "?" for each byte. The writer's behaviour stays as it is.

Single-byte Windows code pages and Mac Roman keep their own tables in this code. Everything else decodes through Qt, and the header comment says so. I want that fallback to go through iconv. The Qt dependency in this core layer then goes away, and decoding no longer needs Qt present. iconv does not know every code page, so I need a defined result when it can't open a converter. I'll emit "?" per byte. That keeps the byte count visible and avoids dropping text silently. These pages still never encode, so the writer's \uN fallback is unchanged. Converting through iconv is done in the implementation and the build setup, which probably still need updating and checking.

In this header I update the comment to describe the new decoding path. I also re-align the trailing comment on kCodePageSymbol so it lines up with kSymbolBase. Tests should pin down two things. A known double-byte page, for example Shift-JIS bytes, must decode to the right UTF-16. An unsupported code page must yield exactly one "?" for each input byte.